When the manager is uninstalled, its claim on its own URL scheme stays behind in the user's mimeapps.list, so links keep pointing at a program that is gone. Uninstalling should take out only that claim and leave every other setting of the user's as it is.

Today the header offers register_url_scheme, which asks xdg-mime and otherwise writes "x-scheme-handler/{scheme}" into [Default Applications] of "{config home}/mimeapps.list". Nothing reverses it. I want an unregister that takes the file name (the program may already be gone, so a full DesktopProgram is more than needed) and returns whether the file changed. xdg-mime has no remove command, so I edit the file myself. I look in [Default Applications] and also [Added Associations], because xdg-mime and the desktops put handlers there. [Removed Associations] is the user's own choice, so I leave it alone. I match the key exactly with "=", so a longer scheme name is not touched.

A handler list can name several programs, so I drop only our item. If that leaves the line empty, the line goes. If no setting is left anywhere, the file goes. Otherwise I rewrite the file whole. An absent file counts as done and returns false. A file I cannot read is an error. The tests should cover these cases: our line alone, both groups together with the user's own lines, another program as handler, a removed association, a last line with no line break left unchanged, a longer scheme name, an absent file, and a folder where the file should be, which must fail with EISDIR.